The live feed takes data sets from any host that sends to its UDP port. When it listens on a non-loopback address, a second FlightGear instance, a stray sender or a leftover replay can mix its values into the panel's, and the panel flickers between two sources. Users need a way to name the one sender's address, with a --feed-from option where the port does not matter. Without it, the feed should stick to its first sender until that sender goes quiet, and sticking is not needed on loopback. Refused datagrams should be counted with a clear reason.

Today Feed::take parses every datagram and, if it is a data set, writes it into the layer. `from` is used only to lead the rejection message, so nothing ties the feed to one source. I want a small rule on the Feed: either an `only` address, or a `hold` flag, or neither. The socket layer decides which applies, using --feed-from or whether the listening address is loopback, and hands the rule over with set_sender_rule. That keeps Feed free of asio. A check runs before parsing. A refused sender comes back as a rejected datagram, so the counters and last_error reuse the existing path with its own why_ text. I considered dropping refused packets silently, but then a user could not tell why nothing moves. The holder is the sender of the last accepted data set. Under hold it stays fixed while connected(), and once the feed is lost anyone may take over.

Matching has edge cases. `only` carries no port, because FlightGear picks any port, so I compare only the host part of "ADDR:PORT" or "[ADDR]:PORT". I also drop an IPv6 scope on both sides, so a link-local sender matches with or without the interface name. Hold compares the full `from`, port included. For `only`, endpoint_text has to show a v4-mapped sender as plain IPv4. Tests should cover these: a wrong host is rejected and counted, any port of the right host is accepted, a second sender is refused while connected and accepted after lost_after, scoped and unscoped IPv6 addresses match, and a datagram refused under the rule leaves the layer unchanged.